Loading a zlib-packed data file takes the unpacked length from the file's first four bytes. It also takes the stream as everything after those bytes. Neither step checks that four bytes are actually there. A truncated or damaged file shorter than its header should be reported as unreadable through the usual read-failure message. It should not be read past its end or sized from a wrapped length.

Today `loadDataZlib` builds `unpacked` by hand from `bytes.get()[0..3]`. It then uses `fileSize - 4` twice: in the inflate-ratio plausibility check and as the length passed to `inflateInto`. Nothing in that computation guards a file shorter than four bytes. In that case the header read runs past the buffer, and the subtraction probably wraps. The wrapped size inflates the `kMaxInflateRatio` bound, so the check meant to stop a damaged length from sizing a buffer no longer does its job. The archive index decoding is moving onto the shared `ByteReader` in the same effort. I want this header read to follow the same pattern rather than add a one-off `fileSize < 4` test beside more hand-rolled byte arithmetic.

So I wrap `bytes.get()` and `fileSize` in a `ByteReader` and take the length with `readU32Le`. The stream becomes `rest()`, and `failed()` joins the ratio test so a short header reports `readFailedText` like any other damaged length. The ratio bound and `inflateInto` then both use `stream.size()`. Narrowing that size back to `uint32_t` is fine because it cannot exceed `fileSize`. A test should feed a packed file of zero to three bytes and expect the read-failure message with no allocation. The existing oversized-length refusal should still hold.